The six-way choice of which record list goes with a given data kind is written out by hand in several places. It appears in the text parse/serialize entry points and again in the data-file load/save/merge code. Each copy has to be kept in step whenever a kind is added or renamed, and the copies can quietly disagree. I want that mapping to have one owner, so every caller picks the list for a kind the same way.

Right now ParseDataText(kind, text, store) and SerializeDataText(kind, store) each switch over DataKind. They call editX() or the X() accessor on RecordStore and return an empty result after the switch. The data-file code has its own anonymous-namespace helpers, WithList and WithEditList, which do the same switch with Addresses as the fall-through default. That makes four copies of one mapping. The natural home for it is RecordStore itself, since it owns the lists and the edit accessors. I'm moving both helpers there as member templates, WithList const and WithEditList non-const, and keeping the Addresses fall-through so there is no dead `return {}` path.

Both text functions then collapse to a single call with a generic lambda. ParseRecords and SerializeRecords already overload on each list type, so `auto&` resolves correctly. The data-file code switches to store.WithList / store.WithEditList and theirs.WithList. Going through the edit accessors must still advance the list's generation, as before.

A test should round-trip every DataKind through ParseDataText and SerializeDataText and confirm that each lands in the right list. It should also check that parsing bumps only that kind's generation.